Every vertex and polygon in a model is a separate heap allocation that callers build and then hand over as a unique_ptr. Large meshes pay for this. Objects and surfaces should own their vertices and polygons directly, at fixed addresses. The test mesh helper must keep building meshes once that changes.

Today the Mesh helper's vertex() builds a std::make_unique<Vertex>, sets its world position, and keeps the raw pointer. It then moves the vertex into object.addVertex and returns that pointer. polygon() works the same way: it builds a Polygon, sets each corner, registers the polygon with each corner through addPolygon(p.get()), sets the count, and moves it into surface.addPolygon. Ownership passes in as a unique_ptr, so every element is allocated on its own. The model's add calls are moving to a new form: they construct the element in place and return a reference, so this helper has to follow.

I'll ask object.addVertex() and surface.addPolygon() for the element first, fill it in through the returned reference, and return its address. This only works if the containers never move an element once it exists. Corners hold Vertex*, vertices hold Polygon*, and the helper hands out raw pointers. The polygon now sits in the surface before its corners are set. That ordering seems fine, since nothing reads it in between. The importer, the torus builder and the scene test helpers use the same pattern and need the same rewrite. A test should check that pointers taken early still read correctly after many more vertices and polygons are added.